The polynomial export command writes its coefficient file and reports success even when the fitted polynomials don't reproduce the program's own ratings well. The export result already knows when a fit is off, but the command never surfaces that, so users and scripts can ship bad coefficients without noticing. Surface those problems on stderr and in the JSON output. Also offer a `--strict` option that makes the command fail with a non-zero exit and write no file when any fit misses the ratings by more than the tolerance.

Right now `run` calls `CalculatePolynomialExport`, throws only when `r.ok()` is false, then builds the text, optionally writes it atomically to `o.out`, and prints either JSON (model, fits for power, current, massFlow, plus the file) or a plain confirmation. Nothing looks at `r.warnings`, so a fit that misses the ratings by more than the tolerance produces a file and a clean exit, and nobody is told.

I'll add a `strict` member to `PolynomialOptions` and register it with `add_flag("--strict", ...)`. The strict check has to come before `PolynomialExportText` and before the write, so a refusal truly leaves no file. It throws `CliError` with the model name, the first warning and a "(--strict)" suffix, which makes it clear the option caused the failure. Reporting only the first warning keeps the message to one line. Without `--strict`, each warning goes to stderr prefixed with "warning:" and the model name. I print them after the write so a write failure still wins. Using stderr keeps stdout clean for the JSON document. In JSON mode I also set `doc["warnings"]`, which is an empty array when there are none, so consumers get a stable key.

Tests should cover three cases. A model whose fit stays within tolerance should give no stderr output and an empty warnings array. A model that misses should, without `--strict`, still write the file, exit zero, and print a warning line plus the populated array. With `--strict`, it should exit non-zero and leave no file at `--out`. The help text says 1 %; I should check that this matches the tolerance the export code actually uses.